The test suites carry copy-pasted helpers. At least two test files each define their own class that sets an environment variable for one scope and restores it afterwards. Two other test files each define their own class that drops CAP_NET_ADMIN from the thread for its lifetime. The copies have already drifted apart: one capability helper forbids copying and the other does not. Each helper should live in one shared test-support place, and every test should use that. A fix then lands once, and new tests stop growing yet another copy.

The vendor-table test file defines a ScopedEnv class in an anonymous namespace. It remembers the old value of a variable via std::getenv, sets the new one with ::setenv, and on destruction either restores the old value or calls ::unsetenv. The private-temp-folder tests carry a class with the same body and the same name. The network lab tests have the same duplication for WithoutNetAdmin, which uses capget and capset through syscall. In that pair, only one copy deletes copy construction and assignment. That kind of silent drift is why I want one definition for each helper.

I'm moving the environment helper into a support header beside RecordingMessagePresenter and ScratchFolder, as ScopedVariable, and the capability helper into its own support header, WithoutNetAdmin. The shared versions have to keep the stricter form. Copying must stay deleted in both, because a copy's destructor would restore or unset the variable early, or reapply saved capabilities twice. The environment helper must still handle a variable that was absent before, as opposed to one that was set to an empty string. The temp-folder tests set XDG_RUNTIME_DIR to "", so that case matters. Renaming ScopedEnv means the fixture member runtime and the local tmpdir both switch to the new type. The <cstdlib> and <optional> includes then fall out of the test files, and the capability and syscall headers go from the lab files.

The existing tests already exercise the helpers, so they should pass unchanged. The thing to pin down is that after a fixture ends, XDG_RUNTIME_DIR and TMPDIR are back to what they were, or are unset again if they were unset. Otherwise later tests in the same process read leaked paths into the scratch folders.